The maneuver report computes shock sag inline, converting the swingarm angle to shock stroke through the linkage curve itself. That conversion should be a reusable bike query, and so should fork slider speed. This keeps suspension readouts consistent and guards against a zero swingarm travel.

Right now the bike module exposes fork_position and swingarm_angle, but nothing turns the swingarm angle into shock stroke. The maneuver runner does it by hand: it clamps -swingarm_angle / swingarm_travel to 0..1, then feeds that into linkage_curve(...).compression. That divides by swingarm_travel without a check, so a bike whose info has zero travel would produce a bad value. I'm moving the conversion next to swingarm_angle as shock_compression. It feeds the linkage curve 0 when travel isn't positive, and otherwise the same clamped linkage lookup. I'm also adding fork_speed, which reads dJointGetSliderPositionRate on k_fork_slider. I'm doing this rather than leaving callers to repeat the formula, because other readouts (telemetry, damping) will probably want the same numbers.

The bike module now needs sim/suspension.h, and the maneuver file drops that include and calls shock_compression. Both declarations go in the header with their units noted. A test should check that shock sag is unchanged for an ordinary bike. It should also check that zero travel gives the linkage compression at 0 and does not produce a non-finite value, and that fork_speed is negative while the fork compresses.